The sample tournament file shipped in examples/ may not match what the program itself writes. Loading it and saving it again should reproduce it byte for byte. That way the sample is a faithful reference of the save format, and any drift in the format gets caught.

The tournament file tests already cover proposed saving names and probably other load and save paths, using a TLocaleGuard, the Path helper for temporary output and a Bytes helper for comparing files. Nothing yet checks the sample in examples/ against the writer. If the save format changes, or the sample was edited by hand, the two drift apart silently. The plain check is a round trip. I load RONDELLA_SOURCE_DIR "/examples/sample.sav" under the Russian locale and assert what I know of its content, that CurrentTour() is 4 and Pairs().Count() is 19, so an empty or truncated load cannot pass. Then I save to a temp path and compare the bytes with the original.

A byte comparison is stricter than comparing parsed fields, and that is the point: field order, line endings and number formatting all count. The locale has to be pinned, because date or number text could change with it. The sample file itself probably needs regenerating by the program so the test passes. The build also has to define RONDELLA_SOURCE_DIR for the test target, which still needs a look.